Nothing checks that the Dirizaz page fetch honours the user's proxy setting. If a proxy is in force, the watch page must be requested through that proxy and never directly from the site. When the proxy can't be reached, the failure should be a connect failure that names the proxy, so users see why the page didn't load. A regression here would leak requests past the proxy without anyone noticing.

The Dirizaz page tests cover reading and time limits, but none sets a proxy. The helper that switches the proxy setting for one test and restores the defaults is a local struct in another test file's anonymous namespace, so this file can't use it. I'm moving it into a shared support header that this file and the Txu service test can include, and deleting the local copy so there is only one definition. Copying it here instead would leave two versions to drift apart.

The test runs a scripted server that would answer /watch with a page, then puts in force a proxy that isn't reachable (ProxyThatIsNotThere). ParseDirizazPage must return false, with failure.failure set to TTextFailure::Connect and failure.proxy not empty. The key check is that WatchRequests(server) stays at zero. That proves the fetch didn't fall back to a direct connection. I'm also shortening the page-read timeout so the unreachable proxy fails fast. On a mismatch, the test prints the described failure to make diagnosis easier.